Several things go wrong when a slot changes hands or a client hears of others. A keep-alive from a player who is not present makes the receive path report an unknown sender, so the caller may take that player in. A keep-alive carries no session nonce, though, so it cannot show which session it belongs to. When a slot is reused, frames the other side sent for an earlier holder of that slot can still reach the game. The host's announce only says which slots are present, not who holds them. Clients also have no way to introduce themselves to one another.

Today `on_relay_frame` treats a Ping as news. If the sender is neither us nor set in `view.present_mask`, it returns `InboundControl::UnknownSender`, and the caller may take that sender in. That is wrong, because a keep-alive has no nonce. A stray ping from a peer of an earlier session looks the same as one from a current player. So I drop that branch: a ping only fills in `heard.sender`. `UnknownSender` is then kept for session data from a player who is not present. I also reword the enum comment and fix the fuzzer's model so it no longer expects it for pings.

The SessionAnnounce case in `handle_inbound_data` only acts when the sender is `kRoomHostSlot` and the nonce is non-zero. It reads an eight-byte presence mask into `result.value`. A mask cannot tell apart two holders of the same slot. I want the announce to name who holds each slot, so it is parsed with `read_announce_payload` into an `AnnouncedRoom` (`mask`, per-slot `tokens`, `first_message_id`). That room is kept in a member, `announced_room_`, with an `announced_room()` accessor, rather than copied into the result. `listed` still says whether it named anyone, and `value` is no longer set for announces. Keeping the room means `clear()` has to reset it along with `kept_notice_nonce_`, so nothing of one connection leaks into the next. The same frame kind from a non-host sender is now a client introducing itself. If `read_introduction_payload` succeeds, I report `InboundControl::Introduction` with the parsed `Introduction` (sender token, receiver token, first message id) in the result. A malformed one yields nothing. I considered a separate frame kind, but reusing the existing branch keeps the wire format small and the host-only rule intact, because the split is by sender.

For stale data I add a fence to `PeerReceiveView`. `fenced_mask` marks slots, and `first_message_ids` gives, by slot − 1, the first message id that sender put for this connection. In `handle_data`, once the peer is known present, a fenced slot whose `header.message_id` comes before that first id is swallowed: it returns true, so it counts as handled and never reaches the game, and it is not reported as unknown. Ids count up and wrap, so a plain `<` is wrong near the top of the range. The new helper `numbered_since` compares `id - first` as unsigned against half the circle, 0x80000000. A null `first_message_ids` means no fences, so callers that never set it keep today's behaviour.

I also restate the presence check as a computed `bit`. For `peer` above 64 the bit is 0, so the mask test fails and the frame is refused as before, and the same bit serves both the present and fenced tests. Things to still look at are the callers that build the view, which must supply the fence array, and the presence books that consume announced rooms and introductions. Those probably change alongside.

Tests should pin down several things. A ping from an absent slot now yields no control. An announce from the host fills `announced_room()` and sets `listed`, and `clear()` empties it. A client gets `Introduction`, with all three fields matching, when another client sends the announce kind. Fenced data numbered before the first id is dropped, including across the wrap at 2^32, while data at or after it passes. The fuzzer's expected model should mirror all of this, comparing the introduction fields as well.